Building the day book for a period runs too much through the program: every Ledger row is pulled into memory as a list, then written one insert at a time into the TmpDayBook work table, and then read back again. For a month or a year this is slow. The work table should be filled directly by the database engine, with the same rows, the same order and the same amounts as today.

Right now selectDayBookRows runs the joined Ledger/AccountHeads query and builds a QList<DayBookRow>. That means it maps VrType to a book code through GetBookPrefix, joins the head name and the particulars and strips the apostrophes, and splits the amount into debit when it is above 0 or credit otherwise. fillTmpDayBook then loops over that list with a prepared INSERT. All of that can be done by a single INSERT … SELECT inside refillWorkTable. So fillTmpDayBook should take the two dates and do the whole job itself, and selectDayBookRows goes away. The callers in frmDayBook and the measure harness will then pass the dates. The book code has to stay in one place, so rather than copying the prefixes into SQL I build a CASE from GetBookPrefix for types 0 to 14 and fall back to ''. I should check that the prefix text never contains a quote. The amount has to match toMoney, so I compare on CAST(ROUND(Amount*10000) AS INTEGER) and divide by 10000.0. Null VrNo, HeadName and Particulars are coalesced, and ordering by rowid keeps identical rows as separate lines.

A test should compare the table filled by the engine with what the old path produced. That includes credit rows kept negative, a zero amount landing in credit, a null VrType, quotes in names, and rows on both boundary dates. Since the rows are now only read back into lists, I also declare DayBookRow as Q_RELOCATABLE_TYPE, placed outside the namespace.